The PIN cache fails too easily and can block forever. A damaged or cut-off cache file makes every call raise, so one bad file keeps tokens from being used until someone deletes it by hand. A file of an unknown format version raises a generic internal error. A lock holder that never lets go, such as a stopped process, keeps every other caller waiting with no limit. Damaged files should read as empty and be replaced on the next change. Unknown versions and unwritable folders should report that the PIN cannot be saved. Waiting for the lock should be bounded. Conditional drop and replace are also needed.

Today the cache's read path treats almost every failure as fatal. Opening the file fails with a raised errno for anything but a missing file. A parse failure of the XML archive escapes to the caller. A version other than the one this build writes raises InternalErrorException with code 11. The existing test MalformedFilesRaiseAndReleaseTheLock fixes that behaviour: a few broken files each make load and save throw. The lock test says a live holder keeps everyone waiting however long it holds on. So a truncated write, a stray overwrite or a frozen process leaves every token with a cached PIN unusable.

I want the read side to be forgiving and the write side to be explicit. A file that is unreadable or does not parse should read as an empty map. That keeps no token from working, and the next save rewrites it whole. An unknown version is different, because a newer build may own the file. It stays untouched, and every call raises CannotSavePinInCacheException with code 90 and the comment "Unsupported version of cache file". A rename folded into the unsupported-version path would be wrong. Code 90 is the same answer a write into a folder we cannot write to gives, and callers already treat it as "cannot save". The lock gets a longest wait, NamedMutex::kLongestWait. After that wait each call answers 101 and the file is left alone.

The parsing needs care. The archive reads its closing tag in its destructor and aborts the process if that fails. So after reading the version and the map I have to check myself that only the closing tag and white space remain. Anything else should raise an archive exception while the archive can still unwind. Only that makes "text after the closing tag" a damaged file rather than a crash. The rest of the damage list should all read as empty: random bytes, bytes after the header, a misnamed closing tag, a missing closing tag, an entry count beyond the entries, and a version that is not a number. A version of -1, like 2, must count as unknown rather than damaged.

The device side also wants two conditional operations done under the lock. One is removeIfHolds, which drops an entry only while it still holds the given PIN. The other is replaceIfPresent, which replaces a PIN only when one is already there. The device uses the first after the token refuses a cached PIN as incorrect or locked. That way a PIN another process has just refreshed is not thrown away. EmptyPinCache must answer false to both.

For tests, I replace the malformed-file test with one that walks the damage list. After each write, load, remove and both conditional calls must return nothing or false, and the file must stay byte for byte. A save must then replace it, dropping the old "OTHER" entry. Cutting the valid file at every byte checks that it reads as whole only once the size reaches past the last '>'. The unknown-version test covers all five calls for both versions. A folder test chmods the directory to 0500 and runs in a child that first drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, since root would ignore the mode. There a load must still work, every change must answer 90, and removing an absent key must return false without writing.

The stopped-holder test needs a child that takes the lock and signals readiness through a pipe. LockOfAKilledHolderIsReleased already does exactly that, so I pull it into a holdingChild helper that takes what the holder does next. In the new test the holder raises SIGSTOP. A load and a save must then each take at least kLongestWait, answer 101 and leave the file unchanged. Once the holder is killed, saving and loading must work again. The old wait test's comment changes to speak of a holder that lets go after a while.